In the private section of TJoinTable, the FMasterRowsSource member and its comment sit between the CopyPendingMasterRows declaration and the helper methods. That breaks the class's grouping and makes the declarations hard to scan. Methods should stay together, with this data member at the end of the class.

The private part of TJoinTable declares CopyPendingMasterRows, then the FMasterRowsSource pointer with its ownership comment, then Source, FreeEntrySets and Release. Having a data member in the middle of method declarations is a layout problem only. The comment describes the pointer as not owned: it points at the master table's set whose rows set 1 takes while paired (MasterRows::kCopiedWhilePairing), and it is null otherwise. That comment is accurate and should stay attached to the member.

I will move the member and its comment, unchanged, to just before the closing brace, so the methods form one run and the state comes after them. I considered moving the methods up instead, but moving the single member is less churn. Moving a member past only method declarations does not change its position in the class layout. Any constructor initializer list that names FMasterRowsSource keeps the same member order, and the default initializer stays as nullptr. Behaviour does not change, so existing join tests only need to build and pass.